When a status bar's bidi mode is switched to right-to-left at run time, after it has already been shown and painted, the panels that follow the bar keep their old reading order and alignment. They should take on the new direction and repaint, so the running bar shows the change without being rebuilt.

Today the status bar has no override of SetBiDiMode, so the inherited control setter changes the bar's own mode. The panels keep a biDiMode_ of their own and only follow the bar through parentBiDiMode_. Probably nothing pushes the new value down to them, marks them for update or invalidates the window once a handle exists. The existing test masks this: it sets right-to-left before the first paint and before the handle is created, so the initial layout already picks it up.

I'll add a THTMLStatusBar::SetBiDiMode that returns early when the mode is unchanged. It then calls the inherited setter and copies the bar's mode into every panel whose parentBiDiMode_ is set. It flags all panels with updateNeeded_, takes the simple-text path when simplePanel_ is on, otherwise calls UpdatePanels, and invalidates if a handle is allocated. A panel with its own mode, like "own" in the test, must keep left-to-right. The test should create the handle and paint once, clear the canvas, then switch to right-to-left. It should check that panel 0 now reports bdRightToLeft, and that the next paint mirrors "rtl" while leaving "own" alone.